When a map is averaged over symmetry, a Patterson map is treated like a Fourier map. It is averaged over the full space group, screw and glide translations included, and without the inversion in non-centrosymmetric groups. That smears the map. A Patterson map should be averaged over the crystal's point symmetry plus the inversion.

Right now currentmapcontext builds its averaging operators by taking every operator from getsymrot and getsymtrn. It adds the inverted copy only when getncent() is nonzero. That is right for density maps. A Patterson map is the autocorrelation of the density, though, so P(x) = P(-x) always holds, and translations between symmetry copies cancel out. Its symmetry is the Laue group, meaning the rotations with no translation and always centrosymmetric. I'll test ispatterson() once, force ncent to 1 when it is true, and zero the translation vector before building each op. The rest of the loop stays the same. That is simpler than building a separate point-group path.

A test in P2_1 should pin this down. The Fourier map gets two ops, and the screw image has t[1] = 0.5. The Patterson map gets four ops, all with zero translation: identity, inversion, two-fold and mirror. The test should also check that the kind strings tell the two maps apart.